The header view's setModel override cuts every connection between the old model and the header, including the ones QHeaderView itself made. After a model swap, or a reset of the same model, Qt's own bookkeeping can be left unhooked or in a bad state. When the model changes, only this header's own size-hint watches should be dropped.

Right now setModel calls disconnect(this->model(), nullptr, this, nullptr) before handing over to QHeaderView::setModel. That wildcard disconnect removes every connection from the old model to this object, and QHeaderView probably has its own connections to the model with the header as receiver. Tearing those down behind its back is likely to clash with its own cleanup in setModel. If setModel is called again with the same model, Qt probably skips the reconnect and leaves the header deaf to that model. My lambdas that clear m_hint are the only thing I actually want to drop.

So I give my connections their own context: a plain QObject child, m_watch, that is used as the receiver for modelReset, layoutChanged, columnsInserted, columnsRemoved and headerDataChanged. Before each setModel I delete the old m_watch, which cuts exactly those connections, and I make a fresh one. Deleting a null pointer on the first call is fine. Because it is a child, it also goes away with the header. I could have kept QMetaObject::Connection handles instead, but five of them is clumsier than one context object. A test should swap models and set the same model twice, then check that header sections still follow inserted columns and that the size hint resets.